The highlight and shadow tone passes guard against only part of the damage the per-pixel formula can do. The current check makes sure the grey axis rises and that 32 levels stay at least one level apart. Under that check, strong settings can still flatten midtones and texture, and colours can lose most of their rise. For example, a shadow setting of 100 flattens the midtones of any picture. Each pass is also judged alone, so running highlights and then shadows can flatten detail that neither pass flattens by itself.

Both passes should keep the detail they move, under a stricter rule: the grey axis rises 3 levels in 8, and colours keep a third of their rise. When both controls are set, the pair should be judged as one result.

Right now `tonePass` takes the setting, the mask, the weight map, the mean and a highlights flag, and builds its own `IQToneStrength` from them. It then runs one loop, instantiated with or without "replacing". In the replacing form, any pixel whose weight `strength.replaces()` takes its bytes from a replaced row. Other unmasked pixels run the formula per pixel, and masked pixels use a shared table. `applyHighlightShadow` simply calls the highlight pass and then the shadow pass on its output, and each builds its strength blind to the other.

That separation causes both problems. The acceptance rule lives in `IQToneStrength`, and it was only "rising and 32 apart on the grey axis". I am tightening it into a detail rule checked on a set of probes: greys rising 3 in 8, colours keeping a third of their rise. With that rule, fixing a pass often means re-mapping far more than a few weight levels. A shadow pass built alone also cannot know that the highlight pass has already compressed the same range.

I want the strength object to be the single input of `tonePass`. It already knows whether it is highlights, so the pass can choose `highlightMask`/`shadowMask` and the matching weight from it. That in turn lets `applyHighlightShadow` build a shadow strength that has seen the highlight strength. The mixed loop, where some weights follow the formula and others take rows, no longer fits. Once the strength does not follow the formula, I will have every pixel read from `replacedRow(wp[x])` and ignore the mask. This is simpler and lets the strength own the whole curve for each weight level. I still need to check that `replacedRow` covers every weight, masked pixels included. When the formula does hold, the pass stays as it was: the shared masked table plus the per-pixel formula. That keeps the promise that the pass matches the formula byte for byte, and it drops the `std::true_type`/`std::false_type` dispatch.

For the pair, the shadow strength gets the highlight strength as its first pass. If the mend it settles on already holds both passes, one pass from `src` does the whole job. Otherwise I run highlights from `src` into `dst` and then shadows in place. Other cases must keep working. A zero shadow setting runs only the highlight pass. A zero highlight setting still goes to `recoverShadows`, and the plain copy when both are zero is left alone. The in-place second pass relies on `prepareDestination` and on reading `src` before writing the same pixel, which the per-pixel loops already do. The header needs the forward declaration of `IQToneStrength`, the new private signature, and comments that describe texture flattening and the joint shadow pass.

The tests should pin down the new behaviour. A probe ramp replaces the 256-grey ramp, and the pass must keep detail for every setting and every mean. Where the formula itself keeps detail, the pass must equal the formula exactly. The masked-byte test now uses setting 50 on the dark picture, because 100 gets mended. There g is 1.5 and k is 0.125, so byte 20 gives 54. Colours must keep their channel order. On real and made pictures, no textured block may flatten and no brighter patch may end darker than its neighbour. That must hold for each control alone and for the pair through `applyHighlightShadow`.